Today every transfer follows redirects the same way. The launcher's own downloads should be able to stay within their origin, while other jobs keep today's handling. Callers also need a way to see the total size that servers announce for the transfers now running, so the progress or space checks can use it.

In startNow, each active job builds its request with Net::request(url, m_policy.timeoutMs) and passes nothing about redirects, so every job gets whatever that helper's default is. I want a per-job choice, so TransferJob gets a sameOriginOnly flag, false by default. startNow picks QNetworkRequest::SameOriginRedirectPolicy when the flag is set and NoLessSafeRedirectPolicy when it is not. Net::request probably has no third parameter yet, so it needs a redirect-policy argument. I also have to check whether it already set a policy, because passing NoLessSafe explicitly changes behaviour for any job that relied on a different default. The call sites that start the launcher's own downloads still need to set the flag.

Alongside this, announcedBytes walks m_active and sums each reply's ContentLengthHeader. Missing or unparseable values become 0, and qMax keeps the total from going negative. Tests should check that a cross-origin redirect fails only for flagged jobs. They should also check that announcedBytes ignores replies that have no length header.